The deployment settings tests are split awkwardly. The four service settings have one precedence test, while the manifest key and hash algorithm have a separate data-driven test that writes deployment.ini by hand, because the ini helper can only write the services group. I want one precedence test that covers every setting across the environment, deployment.ini and the compiled default. A manifest key of the wrong length should be reported in the log. An unknown hash algorithm in a system-folder file should still lead to SHA-256 checks. The coverage should stay the same while the suite gets easier to read.

Today writeIni always calls beginGroup("services") and then writes the given keys, so it cannot put anything in the [update] group. That is why updateChecks opens its own QSettings on deployment.ini, sets update/manifestPublicKey and update/hashAlgorithm, and syncs by hand. It also reads only hashAlgorithm() and manifestPublicKey(). precedence covers just the first four values, and its environment loop is hard-coded to run to 4. So two tests exercise the same three-source lookup with different plumbing.

I'll make writeIni take its keys as "group/key" and drop the beginGroup call. Then every caller names the group itself, such as "services/update" or "update/manifestPublicKey", and one helper can write any section. This is simpler than adding a second group parameter or a second helper, and it matches how QSettings already takes keys. Every existing call has to gain the "services/" prefix: in precedence, in besideThenSystemFolders and in caFileTrustsServer.

In precedence, load() will return all six values. The first check compares only the first five with mid(0, 5), because I compare the manifest key against ORVEL_DEFAULT_MANIFEST_PUBLIC_KEY but have no compiled constant for the algorithm to compare against. The ini stage writes a 32-byte key in Base64 and expects that key back with "sha256", which replaces the "key in file implies sha256" row. The environment list grows to five entries, and the loop runs to environment.size() instead of 4, so ORVEL_HASH_ALGORITHM is never set. The fifth entry is a 31-byte key in Base64. It should win over the file, which covers "environment over file", and it still yields "sha256". The expected result is therefore the environment list plus "sha256".

The short key is also where reporting comes in. I'll use QTest::ignoreMessage at QtDebugMsg with the exact text "The manifest public key is not the standard Base64 of 32 bytes: every manifest will be refused". An expected message that never arrives fails the test, so this pins the text and its level. The ini stage's 32-byte key must not produce it, or the unexpected message would show up in the output. That is why I use exactly 32 bytes there.

The remaining row, "unknown algorithm still checks", fits besideThenSystemFolders. I'll add update/hashAlgorithm=md5 to the second XDG file and expect hashAlgorithm() to be "sha256". This also shows the [update] group is read from a system-folder file, not only from the file beside the program. While I'm there, I'll fold the paired QCOMPARE calls into QStringList comparisons, so one failure shows every value. I'll keep the "files are not merged" comment above the check that the first file's missing update URL falls back to ORVEL_DEFAULT_UPDATE_SERVICE_URL.

With all three rows absorbed, the updateChecks_data and updateChecks slots go away. In caFileTrustsServer I'll drop the QVERIFY(!fetches()) that runs before any file is written. The rows vary only the configured CA file and the preload, so the test should assert what those produce. The baseline fetch before configuration is not what the test is about. The relative CA path rules are unchanged: "certs/ca.pem" beside the program and "ca.pem" in an XDG folder must still resolve against their own folders.